While a download runs, the launcher's progress line shows a speed and time left taken from the module's own average. Early in a fast transfer that average lags far behind, so the line can show something like 130 KiB/s with hours left while the data arrives at hundreds of MiB/s. Speed and time left should reflect what actually arrived over the last few seconds, and time left should appear only once a rate is known. Separately, "--" should end the options, and the very first start, which shows its notice, should launch the game and exit 0 like every later start.

Today StatusView::FormatLine uses the status's Speed field. When Busy is set, DownloadStatus is 3 and Speed is above zero, it prints HumanBytes(Speed) per second and a rounded-up time left from Total minus Done. Speed is the module's running average, which is slow to catch up, so the line understates fast transfers and greatly overstates the time left. The fix is to measure the rate on the host side from Done over time and pass it into FormatLine. FormatLine gains a rate argument, where -1 means unknown, and drops the speed and time left unless that rate is positive.

A small meter keeps the samples. StatusView::Show feeds it the elapsed time from its own clock, with Done and Total, while a download is busy, and resets it otherwise. A sample whose Done drops back to 0 starts over, because that is a new phase, and the old samples would otherwise give a nonsense rate. I keep FormatLine static and pure, taking the rate as input, so it can be tested without a clock. That is better than smoothing Speed inside FormatLine, which would need state.

The host test should pin these down. A single sample gives -1, and the line then has no "left". Samples every 100 ms up to 1500 ms at 200000 bytes per ms, against a total of 400000000, should produce a line ending in "190.7 MiB/s  1s left". That pins both the unit conversion and the rounded-up division of the remaining 100000000 bytes. A sample back at Done 0 must return -1 again. The test includes host/StatusView.h, which pulls in the meter's header, and it sets Speed to 130 KiB to show that this value is ignored.

The second test, which is Unix only, publishes a game whose client is a shell script that exits 0, with flags marking it as the client and executable. It installs with "--" placed before the folder, then starts twice with "--" passed along. Both starts must exit 0 and print "Battle for Azeroth started.", so the first start, which shows its notice, is held to the same result as the second. The option parsing and first-start path still need a look to see that they meet this.